The UI texts are looked up by bare numbers in many places, such as the zoom submenu entries and the context menu's "Zoom" popup, and some source files keep their own private names for the same text numbers. Nothing stops an arbitrary integer from being passed as a text id, and it is hard to tell which string a call shows. I want every text referenced through one shared set of names, with the lookup accepting only real text ids, so wrong or stale numbers are caught and the code reads clearly.

Today zoom_submenu calls tr(137), tr(138) and tr(139) for zoom in, zoom out and actual size, and OnViewerContextMenu passes tr(140) for the Zoom popup and a plain int for the other entries. Other files each declare their own const TextId values: the scale dialog has its range and title texts, and the status bar code has product, open hint, page, frame and the edited title. The title code elsewhere calls tr(149) and tr(0) directly even though a local name for 149 exists a file away. TextId is probably just an integer alias, so all of these compile no matter what number is passed.

I plan to move all text ids into one shared enumeration and have tr take only that type. The magic numbers in this file become named values. Some places legitimately hold ids as int: ContextItem.text uses -1 and -2 as separator and submenu sentinels, and ToolbarTooltipId and FileTypeTextId return a negative number for "no text". I keep those as int and cast explicitly at the tr call, after the sentinel checks, rather than pushing the sentinels into the enumeration. The fullscreen toggle still picks 146 as a number, and that call takes the same explicit cast. Every file with a private constant drops it and uses the shared name. The page and frame words get more specific names.

A test should pin down that each new name has the same numeric value the old literal or local constant had, for example 137 through 140, 149 and 0. It should also check that the menus, tooltips, file type names and window title show the same strings as before.